The map's longitude helper has a generic name, `WrapLongitude`, that says nothing about which code it belongs to. It is easy to confuse with, or clash with, other longitude wrapping in the project. Give it a name that clearly marks it as the map's own helper. Its behaviour must stay exactly the same.

Today `WrapLongitude` shifts by 180, takes `fmod` by 360, adds 360 when the result is negative, and so returns a value in [-180, 180). Several places lean on it. `FromUnit` uses it after converting unit X back to degrees, and `TileAt` wraps before calling `ToUnit`. `MapView::CenterOn`, `MapTrack::Build` and the tile-math test all call it before `ToUnit`. The problem is only the name: a bare `WrapLongitude` probably collides with, or gets mistaken for, some other longitude wrapping. I could move it into a namespace or overload it, but a plain rename to `WrapMapLongitude` is the least intrusive fix and keeps every call site obvious.

The declaration, the definition and each caller all change together, while the declaration's comment stays as it is. I still need to search the rest of the project for any caller I haven't listed. The wrapping arithmetic stays as it is, so no edge case changes. The existing `TileAndPixelOfAPlace` test, once it calls the new name, already pins the tile and pixel results, and that is enough to show nothing moved.